A task that stopped at a breakpoint can later wrongly run past a different breakpoint. This happens when the first breakpoint is deleted, the task moves on, and it is paused somewhere else. A resumed task should pass over only the breakpoint it actually stopped at, and still stop at every other statement breakpoint.

A task carries skipBreakAt, a mark that lets it pass the statement breakpoint it last stopped at exactly once when it resumes. Nothing clears that mark when the stop later turns out to have been somewhere else. Suppose the breakpoint is deleted and the task runs on and then pauses for another reason. The old mark is still set. If a breakpoint is later placed at that address, or the task comes back there, it is skipped when it should fire. Run already reads t.pc on entry. I plan to validate the mark there: keep it only when it equals pc and the instruction at pc is still OP_STMTBP, and otherwise set it to nullptr.

I'm checking at entry rather than at every place that pauses a task. That one check covers every path that resumes a task, including pauses I might miss. It also handles the case where the breakpoint was deleted while the task sat stopped on it, because the opcode then no longer matches.

Tests should cover three cases. A task that simply resumes from a breakpoint passes it once. A task that resumes after the breakpoint was deleted, ran on, paused elsewhere, and had the breakpoint re-added at the old address stops there. A task that resumes at a re-armed breakpoint after the opcode changed underneath it still passes it once.